When a file is opened, only as many bytes as its size at open time are read. If the file grows between that size check and the read, the extra data is silently dropped. Opening should capture the file's full contents as they are actually read.

Today OpenFile stats the descriptor, sizes the buffer to st_size, and loops on pread until that many bytes arrive or pread returns 0. Shrinkage is already handled by the zero-return break and the final resize to done. Growth is not handled. The loop stops once the buffer is full, so anything appended after fstat never gets read. The real mistake is treating the stat size as a ceiling when it is only a hint.

I'll keep st_size as the initial guess but allocate one byte more than it. Then, when the file hasn't grown, the loop still issues one more pread, which returns 0 and confirms the end. Whenever done reaches the buffer size, I'll double the buffer and keep reading. The EINTR retry, the errno failure path, and the trim to done all stay as they are. Because of the +1, an empty file starts with a one-byte buffer instead of zero, so the doubling never multiplies zero. I considered stat'ing again after the read, but that still races. Reading until pread returns 0 is the only reliable end marker.

Tests should cover an ordinary file read in full with an exact length, an empty file, and ideally a file that grows between fstat and the read, though that is hard to time deterministically.